The print dialog accepts an output file name that holds letters the system's ANSI code page cannot represent. The name is stored as ANSI bytes, so those letters are replaced by "?" or by plain look-alikes. The print then goes to a different file from the one the user typed, or fails. Pressing OK or Enter with such a name should be refused. The dialog should stay open, show the file name field, and explain which code page limits the name, so the user can fix it before anything is printed.

Right now both ways of confirming the dialog end it with no check. One is the OKBtn click handler. The other is the Enter branch in keyPressEvent, which skips MemoTitle. Both call SetModalResult(mrOk). Store later keeps the file name, and it is saved as ANSI bytes. Any character outside the active code page is lost, and the name points somewhere else. The dialog is the last place where the user can still change the name, so the check belongs here and not later, when the print job fails.

I will route both confirm paths through one private Confirm method. It converts EditFilename's text with AnsiFromUnicode and back with UnicodeFromAnsi, and compares the result with the original. If they differ, the text did not survive the round trip. Then the method switches PageControl1 to TabSheetCommon so the field is on screen, and focuses the field. It shows a message built from QorText(TQorText::FileNameNotInCodePage) with SystemCodePages().Ansi filled in, and returns without closing the dialog. The round trip is better than checking each character on its own, because it catches best-fit mappings to plain letters as well as "?". The message text itself is passed through AnsiFromUnicode, probably because ShowMessage takes ANSI. The new text ID and the header declaration need adding too. An empty name, or a name of plain ASCII, passes the check unchanged.

Cancel stays untouched, and Enter in MemoTitle still does not confirm. A test should cover several cases. An ASCII name closes the dialog with mrOk. A name holding a character the code page lacks, such as a CJK letter under a Western code page, keeps the dialog open, with the common tab current and the filename field focused. Enter and OK should behave the same way.